The rename-by-list page needs to accept a list loaded from a text file. Today there is no way to turn a file's bytes into our internal GB18030 text. Lists come from many places: Notepad saves UTF-8 with a BOM or UTF-16, web pages give UTF-8, and older Chinese tools give GBK. Lines may end in CR LF or a bare CR. The reader should produce clean text with LF line ends for any of these. It should refuse binary files and bytes in no known encoding rather than fill the box with mojibake.

The encoding module already converts between GB18030 `Text` and UTF-8, both strictly and lossily for display. Nothing takes raw file bytes and decides their encoding. The window side is gaining a file picker, a way to read a file, and an external-editor round trip. The import path then needs one function that reads bytes and returns either usable text or nothing. I declare it in the header and define it next to the other conversions.

A byte-order mark is trusted first. After EF BB BF the rest is strict UTF-8. After FF FE or FE FF, a UTF-16 converter is built for that byte order. With no mark, I first reject input holding control bytes other than tab, LF, CR, form feed and vertical tab, or holding DEL; that is what marks a binary file. I try UTF-8 before GB18030. Real GBK text that is also valid UTF-8 is rare past a few characters, but UTF-8 read as GB18030 nearly always "succeeds" as mojibake. Pure ASCII skips conversion. If UTF-8 fails, the bytes are kept as they are only when they pass a strict GB18030 check. The `strictly` helper hands the converter a callback that returns false, so any bad sequence gives nullopt instead of substitutes.

The binary check runs again on the converted text. Control characters can be hidden in UTF-16, where NUL bytes are normal. Line ends are normalised last: CR LF and a lone CR both become LF. Tests should cover a BOM of each kind, unmarked UTF-8 versus GBK, CR-only endings, and NUL in UTF-16 content. The UI test also checks that import refuses a file that is not text.